The keep-alive code assumes its D-Bus connections last forever. If the system or session bus goes away, for example because the bus daemon restarts, the app holds a dead connection. It keeps a sleep-signal subscription that no longer works and keeps a screen-saver cookie that no longer means anything. Later it tries to release that cookie on a closed connection, and a new "startKeepAlive" does not actually re-inhibit anything. Losing a bus should be logged once. The stale state should be forgotten, and the next start should connect again and take fresh inhibitors. Disposing the app while a close notification is still pending must be harmless.

Today each keep-alive use only checks whether `system_bus` or `session_bus` is null before reusing it. `ensure_sleep_signal_subscription` returns as soon as `sleep_signal_subscription_id` is non-zero. `stop_system_keep_alive` calls UnInhibit whenever a cookie is held and `session_bus` is non-null. Nothing ever asks whether the connection is still open. So after the bus closes, the subscription counts as live, sleep inhibit calls go to a dead connection, and the cookie is "released" on a bus that can no longer carry it. If these connections come from GIO's shared getters, they probably also end the process when the bus disappears, which is worse than any of that.

I could rely only on the connection's "closed" signal to clear the state. That signal is delivered later from the main loop, though. A "startKeepAlive" that arrives between the close and the signal would still see the old subscription id and the old connection. So the code that makes sure of a bus has to check `g_dbus_connection_is_closed` itself and drop the connection on the spot. The subscription check has to treat a subscription on a closed system bus as no subscription. Stop has to skip UnInhibit on a closed session bus. The signal handler still matters for the session side. There, nobody may call in again, and the cookie and `session_bus` should be cleared as soon as the loss is noticed. The loss must be logged once, not once by the synchronous path and again by the late signal.

Dispose is the tricky edge. A close notification can still be queued when the application is torn down. Whatever handlers or reconnect timers hang off the connections must be disconnected and removed before the connections are released, so nothing calls back into a dead object. Dispose should go through one release routine that does this, and the sleep-signal subscription must end before it. The connections should be the app's own, made by address, so that losing the bus does not exit the process. That affects both the keep-alive helpers and the application code that currently just clears the two objects.

The tests should pin the observable contract. For the system bus, close the connection and call "startKeepAlive" before the signal arrives. The start should still answer true, the new connection should be open, a subscription should exist, and logind should end up with exactly one inhibitor. After draining the loop there should be exactly one warning, "Lost the system bus connection for sleep inhibit and sleep signals: The connection is closed". Then close again, dispose, drain, and check that the inhibitors are gone without a crash.

For the session bus, closing it should zero `screensaver_inhibit_cookie` and null `session_bus`. "isKeepAliveActive" and "stopKeepAlive" should then answer false, and no UnInhibit call should be made. A new start should issue a second Inhibit. The warning "Lost the session bus connection for screensaver inhibit: unknown error" should appear exactly once, which needs `std::count` and therefore `<algorithm>`.